HostView and HostObjectFactory each carry their own hand-written IUnknown plumbing: a QueryInterface that checks two interface ids, AddRef and Release over an atomic counter that starts at one, and a kBirthCount constant for MakeRef. This copies boilerplate that a shared helper already provides elsewhere in the codebase, and every copy is one more place for a reference-counting slip. Both classes should get their IUnknown behaviour from the common implementation. Their outward behaviour must stay the same: the same interfaces answered, born holding the creator's reference, and deleted on the last release.

Right now both classes write IUnknown out by hand. QueryInterface returns E_POINTER on a null out-pointer, otherwise clears it, accepts only IUnknown::kIid and the class's own interface id (IHostView or IObjectFactory), and AddRefs. AddRef and Release go through vx::com::AddRefCount and ReleaseCount on an std::atomic<ULONG> mRefCount that starts at 1, and Release deletes the object when the count hits zero. The headers also declare kBirthCount = 1 so that vx::com::MakeRef knows the object starts out owned. None of this is specific to either class. That is the whole reason to change it.

The shared SimpleUnknownImp1 template from foundation/base/SimpleUnknownImp.h does this job with one interface and a birth count as template arguments. So both classes will derive from SimpleUnknownImp1<IHostView, 1> and SimpleUnknownImp1<IObjectFactory, 1>, and I can delete the three methods, the counter and the kBirthCount constant. The destructors stay private but get marked override, which means the base has a virtual destructor. I'm counting on the template to supply whatever birth-count hook MakeRef reads, and I still need to check that. I also need to check that its QueryInterface handles null and unknown ids the way the old code did. The other option, a local macro or CRTP mixin in this file, would only add a second copy of something the foundation layer already has. While I'm in here I'll move the stray "HostObjectFactory" section banner so it sits above the factory's constructor and not before the IChannelRecords block.

Tests should cover these points for both classes. QueryInterface for IUnknown and for the class's own interface succeeds and raises the count. An unrelated id gives E_NOINTERFACE and a null out pointer. A null out argument gives E_POINTER. An object made through MakeRef ends with exactly one reference, so that one Release destroys it. For HostView that last release should also drop its Ref on the HostDocument.